Deep-zoom pixels are evaluated one at a time by the scalar perturbation evaluator. The batched vector evaluators used elsewhere never run on deep frames, so deep renders lose that speed. I want deep pixels evaluated in SIMD lanes, several at once, on every batched instruction set the machine has. The lanes must reproduce the scalar evaluator exactly: the same iteration count and the same number of passes for every pixel, and the same totals of iterations and approximated steps. Otherwise images would differ with the CPU they are rendered on. The deep-zoom agreement tests should prove this.

The deep agreement test builds a DeepFrame for each parameter set and compares count() against a reference pixel by pixel. Nothing checks vector evaluation, because none exists for deep frames. I am adding lane kernels per instruction set and a driver, runDeepLanes, that feeds a run's points (column and row carried as cr and ci) into lanes. The driver hands a lane back to the frame through resume() wherever the scalar path would take a bilinear step or leave doubles. Because of that, exact agreement with count() is the contract, and the test should pin it down directly rather than only comparing lanes against the reference.

So inside compare() I call a helper on the frame before the per-pixel loop. That way every existing deep case is also exercised through the lanes for free. For each ISA in batchedIsas() it asks deepLaneKernel for a kernel and skips the ISA when step is null. That covers Scalar, frames without lanes, and ISAs this build doesn't provide. It wraps each remaining ISA in a SCOPED_TRACE naming it.

The feeder matters. If every pixel were added up front, the refill path and lane reuse would never be tested. So the feeder hands out pixels in row order, at most 37 per refill. That odd batch size doesn't line up with lane widths, so lanes get refilled while others are still mid-orbit. It always returns true, and the driver stops once a refill adds nothing and all lanes are idle. Afterwards I assert the run holds size² results. Then for each pixel I compute count() into a running scalar counter and compare the count, and the passes against the iteration delta for that pixel.

Failures are counted rather than asserted per pixel, reporting only the first mismatch, so a broken kernel doesn't flood the output. Finally, the lane counters' iterations and approximated totals must equal the scalar ones. That catches accounting slips in the done and hand-back paths, such as a lane's passes or a handed-back pixel's counters not being added to the totals.